Finding a file's line-break style currently needs the whole content in memory, because lineBreaksOf only takes all the bytes at once. Now that encodings can be examined block by block as a file is read, line breaks should be found the same way. Feeding every block in order should end with the same style lineBreaksOf gives for the whole content, for UTF-8, Latin-1 and UTF-16 with a byte order mark. Without this, the reader has to hold or reread whole files just to learn whether they use CRLF.

lineBreaksOf scans a complete buffer. It looks at each line feed, decides whether a carriage return comes right before it, and returns CrLf only if it saw CRLF breaks and no bare LF. In UTF-16 the breaks have to be judged on 16-bit units, not bytes, because "\r\0\n\0" looks like a bare LF at the byte level. A block reader breaks the whole-buffer assumption. A CR can end one block while its LF starts the next, a UTF-16 unit can be split between blocks, and the byte order mark itself can arrive one byte at a time.

I am adding a stateful LineBreakExaminer, fed blocks in order, that mirrors the new TextExaminer. The encoding is only settled at the end: TextExaminer drops UTF-16 at finish if the content is not well formed. So I can't pick one way of scanning up front. I track both views at once. The byte view uses memchr for '\n', checks the previous byte, or m_endsInCr when the LF is the first byte of a block, and stops for good at the first bare LF. The unit view runs only when the first two bytes are FF FE or FE FF. It keeps a pending odd byte across blocks and remembers whether the last unit was CR. style(encoding) then reads whichever view fits the final encoding, and a UTF-16 result without a mark falls back to Lf.

Edge cases. The first two bytes are gathered in m_head, possibly across blocks. When the mark is recognised, m_head is replayed through feedUnits before the rest of that block. Each view stops working once it has found a bare LF, since the answer can no longer change. An empty block must not touch m_endsInCr, because end[-1] would read outside the block. Both the unit loop and the pending byte respect the early stop.

The header needs the class declaration and its members. The reader that now uses TextExaminer probably has to feed this too, and that still needs a look. Tests should feed the same content whole, byte by byte, and at awkward splits: a CR at the end of a block, a UTF-16 unit split across blocks, and the mark split across blocks. Each should give the same style as lineBreaksOf for UTF-8, Latin-1, UTF-16LE and UTF-16BE, including mixed breaks and content with no breaks.